The benchmarks never measure the engine on hard linear programs: ones with fifteen-digit data spread over many magnitudes, and Klee-Minty cubes of 16 to 30 variables. Each should run beside GLPK so the two can be compared. Every such run needs a cap, so that a slow or stalling case cannot hang the whole benchmark binary.

Today RunLP takes an optional qv::EngineLimits and passes it to SolveLP. It counts a run that ends with IterationLimit or NodeLimit as limited, and it calls any other verdict short of an optimum an error. The new programs are meant to be capped "below" in the file, probably by a cap on the whole run (poll.h and signal.h are already included), and that cap would apply to the GLPK runs too. An engine-only limits argument would then be a second, uneven cap, and only the engine would get it. So I drop the parameter and always pass a default qv::EngineLimits{}. Both solvers then face the same outside cap.

The limited check stays in place, because the default limits can still stop a run. Before removing the parameter I need to look at every caller of RunLP, since any caller that passes limits breaks. The file's header comment gets a note on the new families. A test should check that the binary builds, that each new case either finishes or stops at its cap and is reported as capped, and that a non-optimal result that is not a limit still raises "not optimal".